The reporting layer mixes general machinery with things that belong to particular routines. The header that defines the report runner also hard-codes the balance layouts (bspo…, estdet…), and helpers shared by routines such as abrirObservacoes live under reports. The runner and its output should stay generic, while routine-specific forms and helpers sit with the routines. The balance screens should keep producing exactly the same reports.

Today this balance file includes reports/reportroutines.h, calls reports::abrirObservacoes before running a report, and passes report objects such as reports::rvprjctBSPOESA, rvprjctBSPOESt and rvprjctEstDet to ctx.reports.run. These ReportObject constants are inline globals in the same header as ReportRunner, next to the comment describing how reports are previewed, written as PDF or recorded. So every user of the runner, including the output test, depends on the balance layouts. I want them defined in the routines layer, in a header of their own. The routine helpers move from the reports namespace to routines, as the period and store-lock helpers are also moving there. The other option is to leave the constants in place and only alias them, but that keeps the coupling I am trying to remove.

In this file the change is mechanical. It swaps the includes and requalifies abrirObservacoes and the three report objects. The messages, the empty-result branches and the names "rptBal_Anual" and "Report1" stay as they are. Every other caller has to follow: the balance report routine, the app test routine, and the output test, which can pass an ad-hoc ReportObject instead. A test should pin down that the same report object names and layout files are still passed to the runner.